Projecting a new vector with the Laplacian eigenmap projection is slow on large fits. For every training item it computes a full Jaccard similarity by merging the query's active axes with that item's active set. We want out-of-sample projection to scale better and produce bit-identical results, because corpus pipelines project every training row this way.

Today project_to_3d calls jaccard_similarity(query, active_set(j)) for each of the n training items. Each call walks both sorted axis lists, so the cost is about n times the combined set sizes, even when most items share nothing with the query. The only per-item quantity that needs the merge is the intersection size. The set sizes are already known, from active_offsets_ for the items and from query.size() for the query. So I can precompute an overlap structure at fit time, fill a common[] array of intersection counts, and compute each similarity from the counts.

I'll keep two exact forms and choose one in build_overlap_index. Bit rows (words_ per item, set bits ANDed and counted) are used when words_·n is no larger than max(active_axes_.size(), n). Otherwise an inverted index maps each axis to the items where it is active. Query axes at or past num_axes_ touch no item. In the postings path, the query is ascending, so the scan can stop there. An empty fit leaves posting_offsets_ empty and should return all zeros.

I'll also store root_degrees_ at fit so the Nyström weights can reuse √degree. The fit has to call build_overlap_index. The sums stay in index order, so a test should check that projections match the old per-item merge bit for bit under both storage forms, including queries with axes past the training range.